In the calendar view, dragging a task to schedule it, or dragging a scheduled task or event back into the task list, can fail to save with no word to the user. A reorder that then fails to save its settings is only logged. When these writes are refused, the user should see the usual "change could not be saved" alert, so that a silent loss does not look like success.

Today convertTaskToSTaskByDrag calls convertTask2STask directly and returns whether it made something. convertEvent2Task calls convertSTask2Task or convertEvent2Task directly too, and treats a null result as "refused or cancelled" without telling anyone. changeTaskInfoByDrag calls setting->dehydrate() itself and only qWarns when that fails. So any failed write in these paths is invisible to the user. The other views are being moved onto the manager's view entry points, and this file should follow the same pattern. I can't wrap the conversions in saveChangeFromView or commandFromView, because a conversion asks its own questions before its unit opens, and no unit may be open around it. runAskingCommandFromView runs the command as it is and alerts only on a failed write, not on a cancelled question. So I wrap each conversion in it. In convertEvent2Task I capture the produced task through the lambda, because the later ordering still needs it, and a null task still returns true early.

For the settings save, the answer to the do-not-ask-again question was already set on the settings when given. So saveSettingFromView with an empty change is enough to write the row and alert on refusal. The qWarning stays as a log.

Tests should check two things. A failed conversion write brings up the alert and leaves the order alone. A cancelled question brings up no alert.